When an indexing run fails on a storage error, the caller gets only a generic database error with a message. Nothing in it says whether the database was busy because another connection held a write lock, or whether it failed some other way. A run blocked by a concurrent writer should fail in a way callers can recognise as "busy", with the underlying fault and code kept, and it should leave the stored rows untouched. The indexing steps also repeat the same hand-written error forwarding at every storage call, which makes them hard to keep consistent as error information grows.

The write-transaction helpers propagate every storage result by hand. `begin_load`, `paths_are_current`, `open_write`, `write_file_nodes` and `close_write` each bind a `Result<T, DbError>` to a named local. They test it, return `fail(std::move(x).error())` on failure, and then, where the value is used, dereference it with `*` or `->` afterwards. A few calls use the shorter `if (auto r = ...; !r) return r;` form instead, so the file mixes two spellings of the same thing. The parse, stream, walk and indexer steps follow the same pattern, and the indexer turns a `DbError` into a flat `Error` through a local `db_error` helper that keeps only the message text. That flattening is why a busy database cannot be told apart at the top.

I want a single shared way to forward errors, kept in one header, that every step includes. That header is where richer database details can travel with the error. A try-style macro that declares the unwrapped value under a name fits these functions better than chaining continuations, because they are straight-line sequences of dependent storage calls. `open_write`, for example, needs the transaction, then `bulk`, then `current`, and finally builds an `OpenWrite` from all three, so nested lambdas would bury that order. A second form that only checks for failure covers calls whose value is unused: `normalize_edge_paths` and `delete_removed_files`, which return a count that is discarded today, and the void results of `delete_nodes_for_file`, `delete_edges_for_file` and `commit`. Once the locals hold plain values, the dereferences go away and `edge_paths.begin()`, `file_id` and `std::move(transaction)` read directly.

Inside this file the error type stays `DbError` from end to end. Every function here returns `Result<_, DbError>`, so the forwarding macro must pass the error through unchanged, with no conversion. Turning it into an `Error` still happens at the indexer boundary in `StoreFailure`, which also records the raw `DbError` so that `damaged()` keeps working. There, the local `db_error` should give way to a conversion that carries the fault kind and code rather than just `to_string`.

A few edge cases need care. The expression `bulk ? true : paths_are_current(run)` mixes a `bool` with a `Result<bool, DbError>`, so it has to go into the macro as a single parenthesised argument and still yield a `Result`, just as it does now. When `bulk` is true, `paths_are_current` must still not run. In `open_write`, an early return after the transaction has opened relies on the `Transaction` destructor to undo the work; that is probably unchanged by this rewrite, but I should confirm it, because the new busy test depends on rows staying as they were. `write_file_nodes` must keep skipping the two deletes when `bulk` is set.

The other steps need the same treatment. `stream_step` unwraps `open_write` and forwards the rollback and `close_write` failures, `parse_step` does the same for `get_node_symbols`, `walk_step` for `walk_repo`, and `RunOnce` for the walk and read steps. Each of them needs the new include.

For tests, the existing storage-failure test should also check that the surfaced error carries the "other" fault and a non-zero code. A new test should hold `BEGIN IMMEDIATE` on a second connection to the same database file, edit a source file, and run the indexer. It should then check that the error kind is Database, that its fault is Busy, and that the snapshot equals the one taken before the run. Releasing the lock before asserting keeps a failed assertion from leaving the fixture locked.